The epoch search of the ITRS-to-GCRS rotation file treats "within 0.1 s" too literally. Because each record's TAI epoch is written as a decimal MJD of 12 decimals, a record exactly a tenth of a second away from the requested epoch can be accepted or rejected depending only on the last digit of its MJD. Such a record is a different instant and should never be chosen. A record 0.05 s away must still be found. The tests for this search have to follow the same rule.

The search accepts a record when the requested instant, turned into TAI, lies less than SelectTol from the record's TAI epoch. Today SelectTol is exactly 0.1 s. Epochs and records lie on tenths, and the MJD rounding is about 43 ns, so a record a tenth away sits on the edge of the window and rounding decides whether it is taken. I am narrowing the window in the header to 0.1 s less 1 µs. That margin is much larger than the rounding and much smaller than any real offset. OrderedGap is defined as 4 × SelectTol, so it narrows with it, and I should check that the halving search still behaves on files with records close together.

In this test file, Scan and Picked hardcode 0.1L. Scan is the reference that the search's choice is compared against, and Picked checks that the chosen record is within the window. If they keep the literal, they drift from the library and would accept a tenth-away record that the library now refuses. I could hardcode the narrower value instead, but that copies the constant. Referring to tgcrsc::SelectTol keeps a single definition, so the file-order equivalence is checked against the real window. The head comment should say the same. The selection test then pins the new behaviour: an epoch at 12:00:00.1 finds no record and gives one warning, alongside the existing misses.